The editor font and the panel font are each built by the same hand-written steps: a primary family with a metric-compatible fallback, a style hint and a pixel size. Each new font means copying that recipe again. One shared way to build such fonts is wanted, so every font gets the same fallback behaviour.

Right now EditorFont in this file builds a QFont from "Times New Roman". It sets the families to Times New Roman and Liberation Serif, sets the Serif style hint and a pixel size of 19. PanelFont in another file repeats the same four steps with Arial, Liberation Sans, SansSerif and 13. I want one helper that takes the family, the fallback, the hint and the pixel height, and I want both call sites to use it. The helper cannot go in the anonymous namespace, because the panel code lives in another translation unit. So I define it at namespace scope here and declare it in the header, together with a QFont include and a short comment about the fallback. EditorFont itself stays local.

The behaviour must not change. Each caller should get exactly the same family list, style hint and pixel size as before. A test should build both fonts and check their families(), their styleHint() and a pixelSize() of 19 for the editor font and 13 for the panel font. Any other places that build fonts by hand probably should be looked at, to see whether they can use the helper too.